The data-manipulation frame in the APlane modify window is built by one long method. It sets up the framed "Data-Manipulation:" title and inner form, and in the same body it also builds the line-number, interleave and offset fields with their labels and callbacks, and then the value frame and the rest. That makes the method hard to read and hard to change. The line-field part should stand on its own so the data frame reads as a short outline. The window must look and behave exactly as it does now, with the same widget names, layout, callbacks and stored field handles.

Right now BuildDataFrame creates data_frame, data_form, the title label and data_form2, then attaches them. Still inside that method, it builds line_frame and line_form under data_form2. It then loops over three titles ("Line-Number: ", "Interleave: ", "Offset: ") and three callbacks to make a label and a field for each. Each field is attached to the right of its label and below the previous field. Each label is attached to the form on the left, and its top and bottom are attached to the opposite edges of its field. After the loop it stores lineField, interleaveField and offsetField, and only then goes on to the value frame. The line block has no dependencies beyond its parent form and the member fields it sets. That makes it a natural piece to lift out.

I'll move that block into its own member, BuildLineFrame, which takes the parent widget and returns the line frame. It keeps setting the three member fields as a side effect. BuildDataFrame then calls it with dataForm2 and keeps a local lineFrame, as before. This matters because the later widgets in the data frame probably attach to lineFrame, so the returned widget has to be the same frame. I considered returning the three fields instead, but the existing code already writes them to members inside the block, and some of the other windows being split up in this effort follow the same pattern: a builder returns its frame and fills in members. While I'm in there, I'll fold the two separate Attach calls on each label into one chained call. Attach builds up constraints either way, so the result should be the same; I should still confirm that each call only adds constraints and does not reset ones already set.

Everything else has to stay the same. That covers the order in which widgets are created under dataForm2, since line_frame must still be made before value_frame in case sibling order or attachments depend on it. It also covers the widget names, which resource files may refer to. The new method needs a declaration in the class header, probably next to BuildDataFrame and BuildViewFrame, and no callers outside the class change.

There is no behaviour to test beyond what the window already has. A check should confirm that the window still opens with the three labeled fields in the same places, that typing into each field still reaches LineFieldCallback, InterleaveFieldCallback and the offset callback, and that lineField, interleaveField and offsetField are non-null and point to the right widgets after the window is built.